The table-driven tests report their rows only by position: a failing row of the memory-variable read test shows up as something like Cases/MemoryVarReadTest.ReadsOrRefusesWithTheExactText/17, so I have to count through the table to learn which XML element broke. The same holds for the evaluator, tokenizer, parser and built-in tables, the random-seed test and the fixture-painting test. Each row should carry a readable name taken from its own input: the seed number, the fixture's file stem, or the element's attributes and content. Then a failure or a filter points straight at the row.

Today MemoryVarReadTest is instantiated with ::testing::Values over ReadCase rows written inline, and there is no name generator, so googletest numbers the rows from zero. The rows are XML fragments such as a data element with name "r", kind "MVKREAL" and content 2.5. The fragment is the only thing that tells one row from another, so it is the natural place to take a name from. The expression suites already use a ValuesIn-over-array pattern, keyed by a Text field, and they need names too.

The shared helper for turning a table into names goes in a small support header that the table-driven suites include. It takes the array and either a member pointer or a function that yields each row's text. For the tokenizer, parser, evaluator and built-in tables, a pointer to the Text member is enough, because that text is already the expression itself. For the read test I have to pull the rows out into a named array, kReadCases, because the helper needs the table, and ValuesIn over the same array keeps the names and the parameters in step. The reformatting of the long rows that comes with moving them is only layout. The rows, their messages and their expected values stay the same.

The read rows need a small text function rather than a member pointer. Every fragment begins with "<data" and ends with "</data>", and if those stay in, every name carries the same noise. ReadCaseText cuts from just after "<data" up to the last "</data>" and turns each '=' and '>' into a space. What is left is attributes and content separated by blanks, which the helper can then make into an identifier. The comment gives the intended shape, "name_r_kind_MVKREAL_2_dot_5". How the helper maps quotes, blanks, entities like &#9;, CDATA brackets, commas and a lone apostrophe to legal identifier characters, and how it spells '.' as "dot", needs a look there. ReadCaseText only has to give it clean text.

Edge cases in the read table matter here. The data element with no content leaves only its attributes. The one with a name made of tab and newline entities still has distinctive text. Two rows differ only in dim ("11" against "0") or in high, and googletest refuses duplicate parameter names at registration, so the helper probably has to break ties or the names have to differ anyway. I also have to confirm that every row really starts with "<data" and contains "</data>". Otherwise the substr bounds go wrong, and today they all do.

The other parameterized suites get simpler generators inline. The random-seed suite takes std::to_string of the integer, which needs <string>. The fixture-painting suite takes each file name up to its first '.', so "every_kind.ndproj" becomes "every_kind". Those stems are already valid and distinct.

I cannot check this with a test assertion. The check is that the suites still register, since googletest aborts on names that are invalid or repeated, and that --gtest_list_tests shows readable, distinct names for every row, with the same number of rows as before. Filtering on one name, for example the MVKREAL row, should then run exactly that case.